The test meant to check that an out-of-memory failure during monitor enumeration stays inside the system callback no longer matches the code. Monitors beyond the saver's own now get their own saver processes, not cover windows. The test should exercise the enumeration directly, without building a saver window, and the comment still talks about covers.

Right now `StartOtherMonitors` runs `EnumDisplayMonitors` itself, with `CollectMonitor` pushing each `MonitorArea` into a local vector. The callback catches allocation failure so nothing unwinds through the system's enumeration. That guarantee can only be reached through the whole saver path, which needs FullScreen mode, a registered class and a live window. The existing test still calls a cover-window routine and sets all of that up. I'll lift the enumeration into a free function, `DisplayMonitors`, that returns the collected vector. `StartOtherMonitors` keeps its early return and then calls it. This is better than having the test drive `StartOtherMonitors`, because that would also start monitor processes, which has nothing to do with the callback.

The test can then set `allocationFails`, call `DisplayMonitors` inside a try, and check two things: nothing escaped, and the result is empty. The result is empty because the very first `push_back` fails and ends the enumeration. The test needs to include the header that declares the function, probably MonitorProcesses.h, so I still need to check that the declaration lives there. The comment in the callback should say "saver" instead of "cover".